When a posted settlement is reversed, the reversing settlement's rows in HVXGR04F come out inconsistent. A reversing row that carries money (for example settlement 42 at -225.0000 units and -900.00 gross) is stored with status C. A zero-dollar reversing row of the same settlement is stored with status O. The reversing side should be left open, status O, on every row, while the original settlement keeps its own status. Separately, the round-trip tests for delete, reverse and refusal should exercise the ordinary save path that users actually take, not a special variant.

Right now the round-trip tests pin a reversal outcome I no longer want. In the multiple-source reversal test, settlement 41 shows C and T, and its mirror 42 also shows C and T. In the single-source test, the 200.0000 mirror row of 42 is C, but the 150.5000 mirror row with 0.00 gross is O. So the status of a reversing row depends on whether it carries money. The likeliest cause is that the status is decided by the same step that settles a row's dollars, so only non-zero rows get closed. I intend to make every reversing row come out O, which matches the zero-amount row. The REVERSED flag stays T on both sides, and settlement 41's rows keep C.

The other thread is the save helper. Several tests call SaveUndrawn() before deleting or reversing: the deletion test, the single-source contract test when not reversing, and the refusal test when the case is not unsaved. The separate name suggests plain Save() used to do something extra those tests wanted to avoid, probably touching the same status. I'm switching them to Save() so they follow what a user does. I still need to check in the fixture and the save code whether SaveUndrawn can be removed, or whether Save now behaves the way SaveUndrawn did. Any other caller needs a look before I drop it.

I'd rather not solve this inside the tests, for example by comparing status loosely or by excluding STATUS from the reversal queries. The column is exactly what tells a user whether the reversing settlement is still open, so the assertions should keep naming it row by row. Forcing the status after the fact in the reversal routine, instead of changing where it is decided, would also be fragile. It would likely disagree with how a fresh save sets status.

Edge cases to keep in view: reversing rows with zero gross and net (shown as -0.00) must stay O as they are now. Rows where SETLINK ties several sources to one settlement must all get the same status. In the deletion test, the expected sources after Save() still show F for 1001, 1002, 2001, 7001 and 7002 and O for 9900 at 225.0000, so the plain save must leave those untouched. The contract check still expects 300.0000 O 100.00 before the save and 200.0000 O 500.00 after, whichever path runs.

The tests should pin down three things. Reversing leaves the original rows C/T and the mirror rows O/T, for both multi-source and single-source settlements. The HVXGR04C deduction mirrors (ADV -40.00, CHECKOFF -1.25) stay unchanged. Refusals still happen before any change when the settlement was saved with plain Save(). The existing snapshot comparisons around deletion and refusal already cover the all-or-nothing part, so I'm leaving them as they are.